The on-screen layout check for shown windows misses some faults a person would notice. It does not flag a window larger than its screen, or a caption that is taller than its button or label. It also flags any overlap, even overlaps a layout did not cause. It should report these the way a person looking at the window would, so that till-sized screens (1024 x 768) are checked honestly.

Today kxEkranKusurlari reports a control cut off by the window's edge or its panel, a caption wider than its button or label, and any two controls lying over each other. A window that does not fit its screen slips through, which matters because offscreen test runs get a fixed screen size from kxTestEkraniBoyutu. A caption that is cut off vertically slips through too. The overlap check counts every overlap, and that probably includes widgets that are meant to stack, so it produces false alarms. I am extending the check's body to test the window against its screen size, to compare caption height as well as width, and to count an overlap only when a layout placed both controls.

The header comment is the contract readers rely on, so it has to list these faults exactly. While I am here, I am moving the stray QTableView forward declaration up next to QWidget's. Tests should pin down three things: a window bigger than the test screen yields one line, a label with too little height yields one line, and a window whose two controls overlap by hand rather than by a layout yields no line.